When the program is started a second time, it hands its client file to the copy that is already running over the user's local socket. On Linux and macOS this pulls Qt Network and the libraries it loads into every start, which slows startup for no real benefit. Those platforms should use a plain local socket of their own, and Windows should keep its current behaviour. Connections that send a long stream with no line end should be dropped rather than buffered without limit.

Today InstanceServer owns a QLocalServer pointer and has Accept and Read(QLocalSocket*) members, so its header forward-declares Qt Network classes and every platform goes through QLocalServer. HandOverFile and HandOverMessage are the sender's side, and kHandOverReply is the answer. Because of that one choice, every start on Linux and macOS links and loads Qt Network. I could scatter #ifdefs through the class, but I want the header to stay free of platform types. So I hide the listening end behind a nested class held in a unique_ptr. That means the destructor has to be declared here and defined where the class is complete. A private Deliver(const QByteArray&) holds the part both platforms share: trimming the line end and reporting FileHandedOver when the line is a whole path. The shared code goes in one file, the Unix-domain socket in another, and the existing Qt code moves to a Windows-only file.

Each listener answers with kHandOverReply and closes the connection before it delivers the line, because the sender may exit while the file is still opening. A peer that sends more than a size limit without a newline is aborted, and that limit has to be a shared constant. On Unix I also need to handle a socket file left behind by a crash, a path too long for sun_path, SIGPIPE on send, and making sure only the user can connect. The tests should use Qt's local socket as the far end against our Unix socket. They should check access, that the socket file is gone after the server ends, and that oversized, cut-short and slow connections are handled.